Every call to PlotMapping::Position and PlotMapping::X recomputes the logarithms of the record's Fstart and Fstop. These endpoints rarely change, yet the calls happen once per plotted point or tick. The two endpoint logs should be computed once and reused until either frequency changes. Plot output must stay exactly the same.

Position and X each compute std::log of record_.Fstart and record_.Fstop in double precision. Both then normalise log(f) against that range. X scales the result into plot::kBoxLeft plus kBoxWidth. That is two wasted log calls on every invocation, and these run in loops over every frequency point being drawn. I can't precompute in the constructor because PlotMapping holds a reference to a DesignRecord whose Fstart and Fstop may be edited afterward. A plain cached member would go stale. So I'll keep a small mutable struct holding the fstart and fstop it was built from, plus low = ln Fstart and span = ln Fstop − low. A const accessor recomputes them whenever either stored value differs from the record.

The defaults fstart = fstop = 0 force the first call to refresh, unless the record really holds zeros. In that case it returns low 0 and span 1 instead of the old log(0) arithmetic, and that edge is probably worth a look. Keeping the fields in double matches the old precision, so results should be bit-identical. The mutable member makes concurrent calls on one PlotMapping unsafe, which needs checking against how it is used. Tests should check that Position and X stay identical before and after changing Fstart or Fstop on the record.